Capturing a still or a clip late in the demo is slow. Every frame before it has to be rendered in full so that each scene's animation, counters, textures and GL state come out right. The headless run needs a cheaper way through the frames that nobody looks at. It must leave the demo in exactly the state a full render would, so that later frames stay identical.

Today HeadlessRun::step() always calls run.frame(seconds), so every frame draws every pixel, and the present hook fires for frames the capture throws away. I can't just skip those frames. Scenes advance animation and counters, upload textures and change GL state inside their draw calls, so skipping or approximating them would change what the first captured frame looks like. I'll add a Drawing mode to step(), defaulting to full so existing callers don't change. A stateOnly frame still makes every GL call, but with the scissor test on and an empty scissor box. That keeps every fragment, clears included, out of the framebuffer.

This rests on two assumptions I'll state in the header. Every frame starts with a clear, and the scenes' framebuffer-to-texture copies are drawn over within the same frame. It also relies on no scene touching the scissor, which I should double-check. An RAII guard in the new frameDrawn saves and restores the scissor box and disables the test afterwards. It also moves onPresent aside so no read-back runs while there is no picture. The capture tool and CaptureStats need a stage for skipping time. A test should pin down that a frame drawn in full after state-only steps matches one reached by full steps only.